The reader's table of contents, the book editor's title list and the maker's title list each keep their own copy of the article titles. Every edit has to be pushed into each list by hand, so they can drift apart. The editor and the find bar also need the whole reader window when they only use a little of it. Messages are spread across files.

I want every list that shows a book's titles to follow that book by itself. The editor and the find bar should depend only on the book and a small view of the reader. Messages should live in one place. What the user sees should stay the same, including after a failed load.

Today `openBook_` is a plain article list, and the table of contents is a `ListBox` filled by copy. `ShowLoadedBook` takes `TitlesOf(articles)`, moves the articles into `openBook_`, then calls `form_->contents->Reset(titles)`. `CloseBook` clears the list and the book as two separate steps. The editor window builds a helper over `reader.OpenBook()` with both its own list and `reader.TableOfContents()`, so that each insert or replace writes into every list. That fan-out is why the lists can drift: any path that forgets one list leaves stale titles on screen.

My plan is to make `openBook_` a document object and hang a `TitleModel` on it. That model becomes the table of contents' model in `BuildForm`, and the editor and maker lists get their own `TitleModel` too. `Reset`, `Clear`, insert and remove on the document then reach every view through the model. I prefer this to improving the fan-out helper. The helper still needs each caller to register every list, and the find bar would still need the reader window to reach the book.

With the model in place, `ShowLoadedBook` shrinks to `openBook_.Reset(...)`, and `CloseBook` no longer clears the list itself. `ShowSelectedArticle` reads `Content(selection)` and `Title(selection)` from the document, still behind the `Contains` guard. `SaveOpenBook` passes `openBook_.Articles()` to `WriteBook`. The contents group caption still counts `form_->contents->Count()`, which now comes from the model. The find bar gets `openBook_`, the reader as a `ReaderView`, and the window only as its parent widget. For that I add `Selection`, `SetSelection`, `ListedCount` and `ListedTitle` on the reader. The find bar is created lazily in `Finder()`, and `FindInBook`, `FindNext` and `FindPrevious` call through it.

The subtle edge case is a failed load. `LoadBookIntoReader` clears the book first and returns early on `CannotOpen` or `NotABook`, but it never cleared the list. So the old titles stayed visible while the book was empty. With a model, clearing the book would blank the list. I wrap the clear in `EmptyOpenBook`, which first calls `KeepTitlesThroughNextReset` so this one clear leaves the titles alone. `CloseBook` should still empty the list, so it calls `Clear` directly. The double-click hookup moves to `DoubleClickedAnywhere`. That is probably the list box signal that keeps the old "double-click opens the editor" behaviour now that the list is model-backed; I need to check that `ListBox` really defines it that way.

The messages move into a `messages` namespace. The reader's own constants go, and `kBookFilter` and `kCannotWrite` are referenced from there too. The maker and editor windows switch to the same names. I am also dropping `RegisterFileAssociation` from the constructor, along with the association include. The window should not be registering itself with the system on every construction. I still need to check where, or whether, that registration happens at startup so the feature is not lost.

Tests should pin down several things. After loading, the contents list has one row per article and selection 0 shows the first article's content and title. A failed load after a good one leaves the old titles listed while the book is empty. `CloseBook` empties the list. An edit made in the book editor shows up in the reader's table of contents without any explicit copy. The find bar's hit list is built from the document and moves the reader's selection through the view interface.